The main window offers two separate ways to put a modal question to the user. One is a general question with chosen buttons. The other is a Yes/No confirmation, and tests have to stub it separately. The duplication is needless. Every question should go through the single general path, so there is one hook to replace and one behaviour to reason about.

Right now VARNOK has two members. AskQuestion takes the title, text, buttons and default button. ConfirmQuestion is a Yes/No lambda that calls QMessageBox::question with No as the default and returns true for Yes. PanelHost exposes both as Ask and Confirm. Confirm just forwards to ConfirmQuestion. It is a special case of Ask, so I will drop Confirm and ConfirmQuestion from the window, its header and the PanelHost interface. I keep Ask rather than widening Confirm, because Ask already covers every button set.

The caller I know of is UnreadFiles::MayOverwrite. It should call Ask with Yes|No, default No, and return false unless the answer is Yes. That keeps No as the default, as before. Other PanelHost users may also call Confirm and still need a look. The test hooks that set ConfirmQuestion have to move onto AskQuestion. The Files test can tell a confirmation apart by the button set being exactly Yes|No. It should record those in questions_ and still answer from confirm_. A test should pin down that overwriting an unread file is refused when the stub answers No and allowed when it answers Yes.